Windows built from nib files today treat text views as plain controls. Their text cannot be worked with like real text views. Separately, a control placed inside an unchecked group box comes up deactivated, even though only the group box was disabled. Text views loaded from nibs should behave as text views, and only a widget's own disabled state should deactivate its control.

Right now PL_AttachNibControls makes a ControlRef for each widget, applies TakeKind and TakeWidgetState, and records the widget. TakeWidgetState deactivates the control whenever `widget->isEnabled()` is false. Qt reports that for any widget whose ancestor is disabled, such as a checkable group box that is unchecked. The control layer then gets a deactivated state that the file never asked for. Testing `Qt::WA_ForceDisabled` picks out a widget disabled on its own account, so inherited states stay out. Nothing else in the function depends on `isEnabled()` here.

For text views, the widget carries a `bzViewKind` property of "BZTextView". For those widgets I hand the control and its QTextEdit to PL_AttachTextViewWidget, from the Qt text view layer. That layer probably builds the TXNObject and attaches it through PL_SetControlTextObject. If it fails, I dispose the window's controls and delete the helpers, the same cleanup as the other early returns. If the cast to QTextEdit yields null, the attach function must handle it. Tests should check that a text view from a nib gets a text object, that a failed attach leaves no controls behind, and that a child of an unchecked group box stays active.